Test code that builds a failing wait result from the termination-unconfirmed message has to wrap the constant in std::string first. This is noisy and easy to get wrong. Callers should be able to pass that message, or any string view, directly to the failure helper.

In the Settle tests, both the status table row for "a wait error" and the interruption-evidence test build their Ending with fail(std::string(kTerminationUnconfirmed)). The explicit conversion suggests that fail currently takes a std::string, or something that does not accept kTerminationUnconfirmed implicitly, while the constant itself is probably a std::string_view or char array. Each caller pays for that mismatch with a cast. I'd rather fix the helper once than keep the cast at every call site. So fail should accept a string view, or be overloaded for one, and build the owned string internally. Changing the constant's type to std::string is the other option the code suggests, but a namespace-scope std::string has static-initialisation costs, and the constant is probably compared or embedded elsewhere.

After that, both test call sites can drop the wrapper. The expectations should not change: the wait-error row still settles to "interrupted" with "unexpected_termination". The evidence test should still find the message text in the failure details, which confirms the view was copied and not left dangling. I still need to check where fail is defined and whether other callers pass temporaries that rely on the current signature.